The codebase is partway through a naming and layout cleanup. Library-side helpers are losing their "QV" prefix, for example the presenter, the window hooks, document files and document info. The widgets are moving out of the "kit" folder, and the export templates are moving under values/templates. The VAT hand-off code in the bank window still refers to the old header paths and class names, so it no longer builds against the reorganised model and widgets. It should follow the new names so that the project compiles again. Its behaviour must stay exactly as it is.

The VAT hand-off file includes the QVAlert and QVViewController widgets from "kit/widgets/...". It also includes "model/QVLibraryWindowHooks.h". Its helper `ask` takes a `QVLibraryPresenter::Style` that defaults to Warning. `acceptDisclaimer` sets its alert to `QVLibraryPresenter::Style::Warning`. `doTax` asks with the Informational style and, if the user confirms, opens the VAT help page through `QVLibraryWindowHooks::openURL`. Alongside this, the library window hooks header and class are being renamed to `LibraryWindowHooks`, the presenter to `LibraryPresenter`, and the widgets now live under "widgets/". The old spellings will therefore stop resolving, and that is the whole problem here.

I'm doing a straight rename and not adding compatibility aliases or forwarding headers for the old names. The other callers are being moved to the new names in the same sweep: the info bank panel, the Ordalo library and the base library. Keeping a `QVLibraryPresenter` typedef around would only prolong the mixed naming. QVAlert, QVViewController, QVOrdaloLibrary and similar classes keep their prefix for now, so I'll leave those identifiers alone and only fix their include paths. The `Style` enum values I use (Warning, Informational) should exist unchanged on `LibraryPresenter`, because the other files use Warning and Critical under the new name. I'd still glance at the header to confirm Informational is there.

Nothing about the logic changes: the same default style, the same buttons, the same localized strings and the same URL. A build is the main check. Beyond that, an existing test or a manual run of the disclaimer and the "open product homepage" prompt should show the same alert style and open the same page. I still need to grep the rest of the tree for leftover "kit/widgets" or "QVLibrary*Hooks" references.